The fault tests cover failed writes, but nothing checks what happens when a record read fails. That case is the more dangerous one. If a failed read is silently taken for an empty record, the program could later save that empty record over a live one, or simply carry on as though nothing were wrong.

I want every record read made by the save scripts, and by walks through the ingredient, recipe and menu item browsers, failed one at a time. For each failure the run must show the failure, must not overwrite any record it was not going to write anyway, and must return to the main menu.

The existing suite runs each save script against a disk that fails a chosen write. A parameterised WriteFault suite is built from all_fault_cases(). Reads never fail in these runs, so nothing pins down how a failed read behaves. The risk is concrete. A read helper that returns a zeroed record on error would make an editor show a blank ingredient, and then the next save would write that blank over good data. The write-fault tests cannot catch that, because the write itself succeeds.

I will reuse the same scripts instead of writing new ones. Each SaveCase gives a name, a prepare step and its keys plus its follow-up keys. I join those into one key string per read script. I also add three browser walks over a folder seeded with ingredients 1 to 3, recipes 1 and 2 and menu items 1 and 2. Browsers are where reads happen without any save, so they are worth covering separately.

Rather than hand-picking which reads to fail, I run each script once with fail_at of -1 and count its reads. I then fail reads 0 up to that count minus one, each in its own fresh run. That is a single TEST looping over cases, not a parameterised suite. The reason is that the number of cases is only known after the clean run. The test reports the total through RecordProperty and a printf so I can see how many cases ran.

When the disk fails, the rest of the scripted keys stop making sense. So the counter's on_failure hook clears the queued keys and types a single space to answer the notice. That needs a clear_keys method on ScriptTerminal.

A key observer watches each screen after the failure. It accepts one of three signs:
- "DISK READ FAILED" on row 25, which is the read notice.
- The existing write-failure check.
- Row 23's "Invalid data drive\path specification or unavailable drive." This one appears when the read of LOCDTA.CFG fails while the files are being opened. That path legitimately ends on the data-location screen rather than the main menu.

That is why the main-menu check applies only when a read notice was seen. A failure in which no notice appears at all gets a dump of the screen in the failure text.

The overwrite check compares records, not whole files. Before the run I take a byte snapshot of every regular file in the folder, and another after it. Each record that existed beforehand must afterwards equal either its old bytes or what the clean run left there. A save that completed before the fault, or a record the script meant to write anyway, is therefore not flagged.

I need a record length per file name. The table covers INV.DTA, RECIPE2.DTA, MENU2.DTA, DEPART.DTA, IDEPT.DTA, LOCDTA.CFG and COSTHIST.DTA. Using store::CostChange::length means pulling in the cost history header. Unknown files fall back to a length of 1, which is byte-wise and stricter. A record past the end of a file counts as empty, so a truncation shows up as an overwrite. Records appended beyond the old size are not checked here, which is deliberate: the check is about records that stood before the run.

The failure string puts everything in a single EXPECT_EQ that names the read index and the total. It reports four things: a script that never reached the failing read, a missing notice, a missing return to the main menu, or an overwritten record.

The same pattern goes into the mix-file tests too. There, read faults are hooked on both the files and the mix file, and the check is that JUNE.MIX holds only a prefix of the clean run's lines.